An applied relocation plan cannot be undone from the command line today. Users need `corvan plan reverse CODE` to reverse the whole plan as one. CODE may be the plan's code or the record code of any relocation applied in that plan. Each reversed row should be reported, and a refusal should be explained.

The PlanRunner interface the host calls through the plug-in boundary has only writePlanTemplate and runPlan. The host's launcher therefore has nothing to dispatch a reverse command to, even once the command line can parse one. I'm adding a pure virtual reversePlan that takes the code and the same out/err line sinks. It is documented as printing one line per reversed row to out and a refusal to err, matching how runPlan reports. clsMain overrides it and forwards to the core's reversal command. The host dispatches the new Reverse plan work to it.

Adding a pure virtual changes the interface's layout. An older plug-in built against 1.0 would not provide the entry, so I bump the Q_DECLARE_INTERFACE id to 1.1. That way qobject_cast refuses a mismatched plug-in instead of calling a missing slot.

Tests should check three things. Help shows the reverse usage. `plan reverse` with no code, or with `--report`, fails with the stated messages. After an apply, reversing by code restores the resources.